Every char* text the window toolkit takes or returns is Shift_JIS, but it reaches Windows through the ANSI calls. Those calls read the bytes in the system's ANSI code page, so on an English or other non-Japanese system, titles, control texts and diagnostic boxes come out garbled, and reading text back gives the wrong bytes. Subclassing a control can also turn it into an ANSI window, so typed characters are misread too. The char* texts should mean Shift_JIS on every system, with windows holding the matching Unicode text. Callers also need wide-text counterparts for text that Shift_JIS cannot hold.

The window class does all of its native work with the A forms. It registers classes with RegisterClassExA, creates windows with CreateWindowExA, sets and reads text with SetWindowTextA and GetWindowTextA, stores its object pointer with SetPropA, subclasses through SetWindowLongA, and shows diagnostics through MessageBoxA. Every one of those converts between the char* bytes and UTF-16 using the system's ANSI code page. That only matches Shift_JIS when the machine runs code page 932. So the bug follows from the design and is not a single bad call. There is a quieter case too: setting GWL_WNDPROC with SetWindowLongA marks the window as ANSI, so even a window created as Unicode starts receiving ANSI-converted characters once it is subclassed.

I will keep the char* interface, because callers are built around Shift_JIS strings and switching them to wchar_t would break all of them. Instead, conversion happens at the boundary: each char* text becomes UTF-16 through a code page 932 helper and goes to the W form of the call. Text coming back is converted from UTF-16 to Shift_JIS. The windows themselves become Unicode windows. That means every procedure-related call (SetWindowLongW, CallWindowProcW, DefWindowProcW) and the property calls have to move to the W forms as well. Mixing the two would flip windows between ANSI and Unicode again. The default message box becomes a small wrapper that converts both strings and calls MessageBoxW, and setMessageBoxFunc(nullptr) restores that wrapper rather than MessageBoxA. FormatMessage moves to the wide form, and its text is converted to Shift_JIS before it is formatted into the line.

Class names need care. InitApp and orgCreateWindowEx may receive an atom through MAKEINTATOM rather than a string. Converting that pointer as text would fault, so an atom has to be passed through untouched, and a null name has to stay null. A small holder that keeps the wide copy alive for the length of the call handles all three cases.

getText(char*, int) has a contract that callers rely on. It returns 0 without a window, returns minus the length when maxCount is below it, and otherwise behaves like GetWindowTextA. The length now has to be counted in Shift_JIS bytes of the converted text rather than in UTF-16 units, and so does getTextLength. The copy must write at most maxCount - 1 bytes and must never leave a lead byte without its trail byte, so I step through the text with IsDBCSLeadByteEx(932, …) and always terminate it. The malloc form of getText can simply copy the whole converted string. Characters that code page 932 cannot hold will not survive the char* path, so wide members for setting, measuring and getting text are needed, along with a wide send.

QorSendMessage stays on SendMessageA, because it is meant for messages without text. Its header comment should say that any text sent through it is read in the system code page, and point to the text members or the wide send instead. The header comments that name MessageBoxA, CreateWindowExA and DefWindowProcA also need updating, and a class-level note should say that every char* text is Shift_JIS.

The tests should run under a non-932 system code page. For the toolkit class, EDIT, STATIC and BUTTON, a window created with a Shift_JIS title should be Unicode and should read back the right UTF-16 through GetWindowTextW. Setting text with embedded CR LF should round-trip through the malloc getText. Another test should check that a subclassed control stays Unicode. The existing routing test should send with SendMessageW, since toolkit windows are now Unicode. Because a derived suite will reuse the base setup, the class registration in SetUpTestSuite should run only once per process.